The Base64 fuzz harness aborts on inputs that are actually fine. When line breaks are stripped from wrapped text, bytes that were separated can join into a Unicode whitespace character, such as U+0085 formed from "\xC2" and "\x85" around a line feed. The strict decoder trims that character but the wrapped reader never sees it, so the two legitimately disagree. The harness should stop reporting such inputs as failures while still checking every case where the comparison is meaningful.

Today the harness builds `joined` by trimming the text with `trim_unicode_whitespace` and then dropping '\n', '\r', ' ' and '\t'. It then insists that `unwrapped.ok()` equals `strict_joined.ok()` and that the decoded bytes match. Trouble comes when the text holds "\xC2", a break and then "\x85". Once the break is gone, those bytes spell U+0085, which the strict `base64_decode` trims. The wrapped reader has already trimmed before joining, so it never sees that character. Both readers are behaving correctly, and only the harness's assumption is wrong.

I can tell whether this happened by checking whether trimming `joined` again changes its length. If it does not, the old equivalence and byte comparison still apply in full. If it does, I keep a weaker but still useful check: the wrapped reader must fail, because the bytes that met are not Base64 symbols. I am not rewriting how `joined` is built to mimic the strict trim, because that would hide real differences. A regression input should be exactly the "\xC2", line feed, "\x85" case, so the harness no longer aborts on it while every other comparison stays in force.